When the engine restarts itself after a self-update, the old instance shuts down after the new one has already bound the control socket. The old instance then deletes the new instance's socket file, so the new engine cannot be reached for control requests. Stopping must leave a socket that belongs to someone else alone.

Today ControlServer::stop unconditionally unlinks path_ whenever listen_ is set. During a self-update restart the old engine gives up its lock, the new engine starts and binds its own socket at the same path, and then the old engine's stop removes that file. The new engine keeps listening on an unlinked inode that no client can reach, so sendControlRequest fails. The fix is to record the identity of the socket file right after bind and chmod in start, using stat's st_dev and st_ino stored in two new header members. In stop, the file is unlinked only if stat still reports the same pair. I prefer this to dropping the unlink entirely, because dropping it would leave stale socket files behind after an ordinary shutdown.

If the stat in start fails, the members stay zero, so stop probably won't match and won't unlink. The header needs sys/types.h for dev_t and ino_t. There is still a small window between the stat and the unlink in stop, and I accept it. The test starts two servers on one path, stops the old one, and expects a "sync" request to reach the new server's handler.